When the root of a tree walk can be opened but not listed, for example because the listing needs one more file descriptor than the process has left, the walk reports the folder on stderr and then returns success with nothing visited. Callers cannot tell this from an empty folder, so every note under that root looks deleted. The walk should fail with the system error text in that case, just as it does when the root cannot be opened.

Today `walk_tree` opens the root and returns `fail` only if that open fails. It then calls `walk_tree_at`, which returns void. Inside, when `list(root_fd, names)` fails, the code calls `report_unopened(root, errno)` and returns, and `walk_tree` reports `{}`. The caller sees a clean, empty walk, and anything that compares the result against a stored index probably treats every note as gone. I want `walk_tree_at` to return `Result<void>` and have `walk_tree` pass it through. I'll capture errno into a local first, so `report_unopened` can't clobber it, then still report it on stderr and return `fail(os_error_text(err))`. The early exits stay successes: the brain-enclosure skip and the kernel-filesystem skip are deliberate choices not to walk, not failures. I also need to update the header declaration and its comment ("opened or listed"). Other callers of `walk_tree_at` that ignore its result will need a look, since it now reports failure.

The test has to hit the exact case where the open succeeds and the listing fails. I'll lower RLIMIT_NOFILE to 64 and open a filler file until `open` fails, then close one descriptor. The root open takes that last descriptor and the listing has none left. I'll restore the limit and close everything before asserting. The test then checks that the result is an error containing "Too many open files", that nothing was visited, and that stderr still says "could not be walked".